Today a queued task keeps only its probed length and basic details, not the streams its input holds. A profile that wants every track the output can carry cannot be applied. Each task should keep its input's streams from the probe, save them with the queue, and hand them to the conversion.

Right now ltvItemData holds the column texts and derived seconds. A row's caption already carries one extra datum, the transcoder log under TaskLogRole. Nothing records what streams the probe found, so JobForTask has nothing to map tracks from. I'm adding a Streams string holding the probe's description as FormatProbeDetails writes it, empty when none was given. It is not a new column, because the visible columns are indexed by TaskText and counted by TaskTextCount. Instead it sits on the caption under a new TaskStreamsRole, Qt::UserRole + 2, next to the log role, so it moves with the row.

Other code has to follow. TaskAdder fills Streams from the probe details. The queue keeper writes the role as one text after the columns. When reading, it accepts rows that lack that text, which old saved queues probably do. JobForTask parses a non-empty Streams. WriteTaskItem and any reader still need a look, so the role gets written and read back. Tests should round-trip a row with and without streams, and check that an old row loads with empty Streams.